The test that checks a name joined to a folder takes exactly one slash is six near-identical EXPECT_EQ lines. When one of them fails, the message does not say plainly which folder and name went wrong. The cases should be easier to read and extend, and each failure should name its inputs.

Today NameInAFolderTakesOneSlash calls InFolder six times, each with its own EXPECT_EQ. Each covers a folder form: ".", "/", "/a", "/a/", and two folders that come from FolderOf on "/a/b.txt" and "/b.txt". The repetition hides the pattern, which is really a table of folder, name and expected path. A failing expectation prints the expressions and values, but adding a case means copying a whole line. I want a small local struct array looped over with a single EXPECT_EQ. It should stream the folder and name as context, so a failure says which row broke. A parameterised test would be heavier than this needs. The other test files are being tidied in the same spirit.

One point needs care. The FolderOf rows compute their folder at runtime, so the folder field has to be a std::string rather than a const char*. Otherwise it would point into a temporary that is gone before the loop runs. The name and the expected path can stay string literals. Every existing case must be kept with the same expected result, including the trailing-slash "/a/" and root "/" cases, so the test pins down exactly what it did before.